When a value is not a number, as with `0/0`, the workbench currently shows whatever the calculator's formatting produces for it. What I want is the plain text "NaN" in that case, with no sign and no real or imaginary parts, whether the whole complex value is shown or only one part of it. Users should see a clean, consistent result instead of a confusing one.

At the moment FormatValue passes the complex value directly to zezo::FormatComplex with 15 significant digits and the imaginary suffix. A NaN in either part therefore comes out however that formatter happens to print it. I assume that means a signed or half-real, half-imaginary form, which carries no meaning for a value that is not a number. The header comment says the imaginary side is dropped when it is 0, but it gives no rule for NaN. I would rather not change zezo's formatter, because other code probably calls it too. Checking with std::isnan at this workbench boundary, on either part, and returning one shared "NaN" string keeps the behaviour local to the workbench.

Some callers also show a real or imaginary part on its own, probably through zezo::FormatReal. They need the same rule, so I want a single helper for one part with 15 digits and the same NaN check. The calls that currently format parts directly should be pointed at it, and I still need to track those down. Tests should pin the following: 0/0 formats as exactly "NaN"; a NaN in only the imaginary part still gives "NaN"; a NaN part on its own gives "NaN"; ordinary values keep their current output.